When an installer download fails because the target file cannot be opened, whatever is at the installer path is left behind in the run's temporary folder. Every failed download should leave no installer file in that folder, since everything there belongs to the current run.

Today `InstallerJob::run` removes `installerPath` after any failed `download` except `kDownloadCannotOpen`. That exception assumes a file that could not be opened might belong to someone else. The code just before the download, though, already arranges that nothing others may have placed in the temporary directory is opened, replaced or used. So the file at `installerPath` can only come from this run, and the exception just leaves stale files behind. I'll drop the special case and call `platform::removeFile` on every non-`kDownloadOk` result. I'll add a short comment saying the folder's contents are this run's own, and still return the original `result` code. Probably `removeFile` tolerates a missing file, but that still needs a look.

I'm also tidying the digest gate. The ternary moves into a named `rejected` flag, with a comment that the decision is made before anything is downloaded. Behaviour is unchanged: a malformed `expected` value or a required but absent digest still returns `kInstallerRejected`.

A test should make `download` return `kDownloadCannotOpen` while a file exists at the installer path. It should then assert that the file is gone and the same code is returned. A second test should check that a rejected digest returns before `download` is ever called.